The menu bar titles already carry underlined letters, but no item inside any menu has one. Once a menu is open from the keyboard, the only way to choose an item is to arrow down to it. Every item in every menu, including the Export sub-menu, should get an underlined letter that picks it, and no two items in the same menu should share a letter. No item should get a shortcut key. The captions should read as they do today, so keyboard users get the access the design expects without the menus looking any different.

Today `BuildMenus` creates the five top-level menus with an ampersand in each title: File, Settings, Print Shop, Tools and Help. Every item below them is added with a plain caption. That covers the File items, the Export sub-menu, the Settings and Print Shop loops, the Tools entries, and the help topics passed through the `addTopic` lambda. Qt shows an underline and accepts a letter only where the caption marks one, so an open menu ignores letter keys entirely. Fixing this needs nothing more than the marker in each caption. I do not want to add `setShortcut` calls or any other mechanism, and items must stay free of shortcut keys.

The real work is choosing letters that do not clash within each menu. Most items take their first letter. The exceptions come from collisions. In File, Export takes E, so Exit gets X. In Export, Rank List takes R, so Ratings gets A. In Print Shop, every item between Setup Printer and Test Printer starts with "Print", so I mark the word after it: R for Register, D for Draw, P for Prizelist and C for Cards. Results cannot take R, so it gets E, and Ranklist gets K. Test Printer keeps T, which Setup Printer's S leaves free. In Tools, the two "View" entries use R and P from Rank and Prize, which pushes Pairing Report to A. In Help, Menus holds M, so Main Screen gets S. Each letter is a letter of its own caption, so the captions still read the same with the markers stripped. I also leave a short comment in `BuildMenus` stating the rule, so later additions follow it.

Only captions change. The object names given through `Named`, such as "FileOpen" and "HelpOverview", stay as they are, and so do the topic ids and slots. Anything that finds actions by object name keeps working. Code or tests that match actions by their `text()` would now see an ampersand, so I still need to search the project for comparisons like that. The sub-menu title "Export" is a menu action as well, so it needs its own letter within File.

One edge case is that several items go through `comingLater`. Whatever that helper does to their state, their captions still need unique letters, because the rule covers every item. Separators have no text and fall outside the rule. Because `addTopic` builds its caption with `QString::fromLatin1`, ampersands in those string literals pass through unchanged.

The test should walk the menu bar and every menu beneath it, putting each menu just before its sub-menus so Export sits right after File. It should check the menu count and skip separators. For each item it should check that the shortcut is an empty `QKeySequence`, that `QKeySequence::mnemonic` of the text is not empty, and that no letter appears twice in one menu. It should strip '&' and compare the captions, in order, with the design's list, which guards against wording drift and against moving items. The menu bar's own titles fall under the same checks.

Finally, the test should show that a letter actually acts. Opening the File menu as a popup, waiting until it is exposed, and pressing O should reach `FileOpenClick`. That is visible as exactly one file request on the fake UI services. The test file's header comment and its includes (`QMenu`, `QMenuBar`, `vector`) need small additions to match.